The main window's "check for new version" command only shows a message saying the feature is not available yet. The startup routine that should also check silently for a new version does nothing. Users cannot learn about or install updates from inside the program. The program should ask the update server whether a newer version exists. When the user asks from the menu, it should report progress and the result. At startup it should stay quiet unless a newer version is offered, and then ask whether to update. Accepting should start the updater in the program folder.

Today actCheckNew is connected to a lambda that only calls ZShowMessage to say the function is not provided. CheckDatabaseAndVersion has an empty body, and its header comment admits the program does not carry the version check yet. I want one entry point, CheckNewVersion(bool interactive). The menu action calls it with true, and the startup path calls it with false, both through ZGuard as the other actions do. The real work, fetching the version file from the update server, goes in its own TfrmMOXMainUpdate.cpp. This follows the pattern already used for reminders in TfrmMOXMainRemind.cpp and keeps the main window file from growing.

The download must not block the interface, so it runs on a worker. I need a forward declaration for TFtpDownLoad and a completion path, versionCheckDone(success, fileCount), that runs on the user-interface thread. Overlap is the awkward case. A silent startup check may still be running when the user clicks the menu item. Starting a second download would be wasteful. Rejecting the click would confuse the user. So while m_versionCheckRunning is set, a new request only sets m_interactiveCheck, and that one check then reports as if the user had asked. VersionCheckRunning() exposes the state. A VersionCheckFinished signal tells listeners when a check has said what it had to say. RunAutoUpdate starts AutoUpd with the system code, first replacing it with a newer AutoUpd_ from the update folder if there is one.

The window can close while a worker is still busy, so the destructor calls stopVersionChecks() before anything else. Tests should pin down three things. A silent check that finds no newer version shows nothing. A second request during a running check starts no new download but makes the result interactive. VersionCheckFinished is emitted exactly once per check.